The S3 test server's listing tests only cover an explicit page-size cap. Nothing checks that an uncapped bucket listing stops at a thousand keys, reports truncation, and resumes from a marker, which is how real S3 behaves. Seeding enough objects to check this is also too slow when each key takes its own control call.

The existing test ListsInKeyOrderWithinThePageSizeCap drives paging through setPageSize. The header comment says that 0 removes the cap, but no test shows what a listing does when no cap is set. The test I want seeds 1001 keys under one prefix. Each needs a putObject round trip to the control endpoint, and that many round trips make setup slow. So I'm adding a bulk putObjects that sends one JSON array of key/data pairs in a single POST to an "objects" control endpoint. The server side of that endpoint still needs to be written to accept the array. I'm not reusing putObject in a loop because of the per-call cost.

The new test PagesAtAThousandKeysWithoutACap should pin down three things. The first page returns exactly 1000 keys with IsTruncated true. A second request, using the last key of that page as marker, returns only "many/11000" with IsTruncated false. The keys are kept at a fixed five digits by starting at 10000, so lexical order matches numeric order and the leftover key is the predictable last one.